The command-line tool has no read-only way to show what a client database contains. A script or user has to open the GUI to see a client's properties, yearly booking totals, HMZ results or the account chart. I want a `list` command with the kinds `properties`, `years`, `results` and `accounts`. It should honour the existing filters (`--objects`, `--year`) and output formats (plain table, `--format csv`, `--format json`). An unknown kind should be a usage error that exits with 2.

Today `Befehlszeile::lesen` rejects every positional argument as "unerwartetes Argument", and `Befehl` has no way to say that a command needs a following word. For `list`, the kind should be that positional word, not an option. So `Befehl` gets a list of permitted words, and `Befehlszeile` exposes the first positional argument. `lesen` then reports three usage errors: a missing word, a word not among the permitted ones, and any extra word beyond it. Commands with an empty list keep the old behaviour of refusing all positionals. I prefer this to a `--kind` option because it reads naturally and makes the kind impossible to forget.

The test is added to the per-store suite (`CsvJeSpeicher`), so it runs against both the file and the server store. It builds the demo client and checks one or two telling fragments per kind and format. For the plain table these are the column header and a right-aligned row for object 7. For CSV they are the UTF-8 BOM, the `;` separator and the CRLF line endings. For JSON it is a `"Waehrung"` field. A 1999 account query pins the header, and a 2001 result query shows the currency as ATS. Each call must exit with 0, and the fragment test prints the arguments and output on failure. A final call with `list things` must exit with 2. The test only reads, so the demo data stays untouched.